When a second desk opens a database that another desk is writing to and finds damage, it treats that desk's live write-ahead log as crash leftovers and may set it aside, which pulls the log out from under the first desk. The live log must be left alone, and the user should be told that another desk has the file open.

Today the opener decides that the log is crash leftovers only from its size: `walLeftOver` is true when the "-wal" file is larger than `walHeaderBytes`. A desk that has the file open and is writing also has frames in its log, so it looks exactly like a crash. When damage turns up, the path that moves the log to `aside` can then take a log another process is still writing into. I need a way to tell whether anyone is using the log. I will ask before opening my own connection, because my own locks would otherwise count. A connection holding a lock on the "-shm" index is a good sign of that. Checking for the lock by opening the index would drop this process's own POSIX locks when the descriptor closes. Reading /proc/locks for the index's device and inode avoids that. If the answer cannot be found, I treat the log as in use, which errs toward leaving it alone.

When the log is live, `walLeftOver` stays false. The damage error uses its own text, `damageInUseText`, which says the file was left as it is and asks the user to close Gearlog on every desk. `checkDatabaseAt` should add a matching note, and it must also ask before its own connections open. For the test: corrupt a leaf page while a desk holds an uncommitted-to-file update. Then check that the refusal mentions another desk and that the check's last problem says so. The folder's files must stay unchanged, and the first desk must still be able to write.